Reading the mail state hands every caller a fully built list of the selected messages. Callers that only need to know how many messages are selected, or whether there are any, should be able to ask without depending on that list. Order and results must stay unchanged.

Right now `MailState::read()` returns a `Read` whose `messages` member is a plain list. The tests pass it straight to `names()` or `subjects()` and call `isEmpty()` on it. `selectionReady()` also uses `!read.messages.isEmpty()` just to decide whether anything is selected. I am turning `messages` into a handle that answers `size()` and can produce the ordered list through `all()`. Probably this lets later work avoid building the whole list when only a count is wanted. Every caller moves to `->all()` where it needs the messages and to `->size()` where it only checks for emptiness. Other users of `Read::messages` probably exist elsewhere in the project and still need a look.

The main edge case is the difference between an empty selection and a missing one. With no selection file, the mailbox default still has to come back in the same order, "2.M2.x" then "1.M1.x". After `writeSelection({})`, `messages` must still be a valid handle whose size is 0, never null, because the test dereferences it. The selection tests should keep pinning down three things: the subject order returned by `all()`, the `selected` count of 4, and `gone()` equal to 1 across both runs, including the run served from the Message-ID index.